The command-line tool can describe a model (info, also as JSON), resave it and create the demo folder, but it cannot show what the editor's panes look like. That makes visual checks on a machine without a display impossible, and scripts and tests have no way to look at pixels. I want a `render` command that writes one pane (the palette, the skin, or a 3D view) to an image file at a chosen size. It should use the model's own skin palette and honour the background, paint colour, camera orbit and frame choices. It must refuse bad sizes, unknown views and out-of-range frames with exit status 2.

Today the tool runs `info`, `resave` and `make-sample`, and the existing tests read only its text output and exit status. Nothing can turn a pane into pixels. So I plan to add a `render` subcommand that takes the same model arguments as the others, a `--view` naming the pane, `--size WxH`, and `--out` for the image path. It also takes the knobs that change what a pane shows: `--background` and `--paint-colour` as palette indices, `--orbit` for the 3D camera, and `--frame`. It should draw with the same widget code the editor uses rather than a separate renderer, so that what the tool saves is what the user sees.

Colours have to come from the skin's palette. The test can then check them exactly by reading the last 768 bytes of the sample's `skin.pcx` and building the expected values with qRgb. For the palette pane at 192x192, each cell is 12 pixels. So cell 37 (column 5, row 2) should show its own colour one pixel in from its corner. The corner pixel itself should carry the selection marker's colour, which is a specific palette index the test works out. The bottom-right pixel should be index 255. For the iso view at 160x120 with background 7 and a 450,0 orbit, the corner should be the background and the centre should not. That shows the model was drawn, and that an orbit past a full turn is accepted.

The refusals need pinning too. A zero dimension such as `0x10`, an unknown view name such as `side`, and `--frame 99` on the sample model must each exit with 2, the same usage-error status `info` already uses. They should fail before any file is written.

The test file now uses QImage to load the PNGs, so the test target probably needs Qt Gui linked. The tool must render without a display, most likely offscreen, and the 3D view may need a software path. That is the part I still need to check in the build and tool setup.